Today only the AArch64 narrowing path for 2-, 4- and 8-byte elements specialises an SVE integer compare on whether the first and last elements of Pg are active. There, the common all-ends-active case runs straight through, and the case that must scan for the active ends sits in a separate out-of-line function. Byte-element compares, and every compare on other hosts, still test at run time and carry the scanning and flag-selection code inline. I want every compare to use the same split, with identical results and NZCV flags, so the common case stays lean at every element size.

The compare code has two bodies. compare_t handles byte elements, and every size when not on AArch64. compare_narrow handles the wider elements on AArch64. compare_narrow already does what I want. A small wrapper tests `g[0] & g[kVecBytes - sizeof(T)] & 1`. If the bit is set, it runs compare_narrow_body<true>, which sets N, Z and C directly from the result's first byte, `any` and the last element. Otherwise it calls the noinline compare_narrow_scanning, which finds the active ends first. compare_t instead calls find_compare_ends. That returns a struct holding a runtime both_active bool and a pred_ends. At the end, compare_flags branches on that bool again. So the byte path carries two predicted branches and the find_pred_ends and pred_result_flags calls in its hot body.

Patching compare_t the same way would duplicate the wrapper-plus-noinline pattern a second time. I would rather move the decision up one level, into compare_typed, which both bodies already pass through. compare_typed tests the ends once. In the rare case it calls a noinline compare_scanning<T>. Otherwise it inlines the kEndsActive=true body. Both routes go through a single always-inline dispatcher. That dispatcher picks compare_narrow when `sizeof(T) > 1` on AArch64, and compare_t otherwise. Then compare_t and compare_narrow both take a leading `bool kEndsActive` template parameter and become always-inline. The compare_narrow_body/compare_narrow_scanning/compare_narrow trio collapses into compare_narrow itself.

Both bodies need the same flag logic. I will make compare_ends a class template on kEndsActive. Its constructor calls find_pred_ends only when the ends are not known active. Its set_flags method chooses, at compile time, between the direct set_nzcv_bits path and pred_result_flags. The ends test becomes a small free function, so compare_typed can ask the question without building anything. The hand-written flag tail at the end of compare_narrow goes away in favour of set_flags. It gets the same `vmaxvq_u8(any) != 0` as before.

The subtle case is Pd aliasing Pg. The scan for active ends must read Pg before any piece of Pd is written. Both bodies construct compare_ends before their loops, so the constructor runs first, as find_compare_ends and the old `if constexpr` scan did. The set_flags on the all-active path reads d after the loop. That is correct, because it wants the result's first and last elements. The last element sits at byte `kVecBytes - esize` for the element size. It must use the element size of T, not a byte, or the C flag would read the wrong unit for wider elements.

The old comment above compare_narrow_body points to compare_flags, which will no longer exist, so it has to go. The comment on compare_ends should now describe the template parameter. I also need to check that compare_typed_zz and the immediate forms still reach compare_typed unchanged. Code size may grow slightly, since each type now gets an out-of-line scanning instance. That is the cost of the change.

Tests should cover each element size, including bytes, and both the register and the immediate operand. Pg should be all-true, have the first element inactive, have only the last element inactive, and be all-false. They should include Pd equal to Pg, and results that are all-false or true only at the ends. For each case the check is that Pd's bytes match a scalar reference and that N, Z and C match the flags from the active ends, with V clear.